The header tool test file carries its own private helpers: a temporary directory that cleans up after itself, whole-file read and write functions, and a guard that captures standard output and standard error into strings. Other test files need the same things, and keeping separate copies means they drift apart and every fix has to be made several times. I want these helpers to live in one shared place that any test can include, with the append case stated plainly rather than through an fopen mode string. The header tool tests must keep behaving exactly as they do now.

Right now the top of this test file defines four helpers in its anonymous namespace. TempDir makes a directory from a "/tmp/header_tool_test.XXXXXX" mkdtemp template, hands out paths inside it, and removes it recursively on destruction. read_file slurps a file through an ifstream into an ostringstream. write_file opens a path with fopen in a caller-chosen mode that defaults to "wb" and uses ASSERT_NE to fail the test if the open fails. Capture flushes stdio, dups fds 1 and 2, points them at "stdout" and "stderr" files in the temp directory, and on stop() or destruction restores the fds and loads both files into its public out and err strings. None of this depends on the header tool, so it belongs in a shared test support header.

I'll move all four into that header and include it here, so this file keeps only what it owns: the scanner runners and the fixture. Once they're gone, <fcntl.h> and <sstream> have no users left in this file, since open/O_* existed only for Capture's redirect and ostringstream only for read_file. <unistd.h> and <sys/wait.h> stay because other code still uses them. <fstream> stays too; later code might use it, and I'll check before trimming further.

I'm also changing write_file's signature. A raw fopen mode string lets a caller pass something meaningless, and across this file only two modes ever appear: the default "wb" and "ab". A boolean append flag, defaulting to false, covers both cases and reads more clearly when the helper is shared. So the four appending calls, in AppendRecordsOnlyTheNewProducts, ProductCutShortIsRecordedCompleteLater, ResumeKeepsTheKindOfTheLastRecord and GrowingFileEndsIndexedAsAWhole, pass true instead of "ab". The calls that rely on the default need no change. I could keep the string parameter to avoid touching those four lines, but then the shared header would inherit a stringly-typed interface that every later test would copy.

There are some things the moved code has to keep doing. write_file must still fail the current test through a gtest assertion when the open fails. ASSERT_NE only works in a void-returning function, so the helper must still return void. Capture must still flush before redirecting and before restoring, otherwise buffered output ends up on the wrong side. It must also still guard stop() with saved_out_ < 0 so that an explicit stop followed by the destructor doesn't double-close. The mkdtemp prefix can become more general now that the directory isn't specific to the header tool; whatever it is called, it must stay a writable template array, not a string literal. Since the helpers were in an anonymous namespace and will now come from a header, I need to make sure they don't collide with names in other test files that include the header, and probably drop any local copies those files carry.

The build rules for the test targets probably need the new header listed as a dependency, and its include path has to match the "tests/support.h" spelling used here. Other test files that define their own TempDir or Capture are the real beneficiaries. I'll look at each and replace their copies, checking whether any of them use modes other than write and append.

Testing is mostly this suite itself. Every HeaderTool test should pass unchanged, and the four append tests are the ones that exercise the new flag: if true were ever mapped to truncation, the header built after FILE_APPEND would no longer equal the whole-file result and those assertions would catch it. The tests that read r.err also check that Capture still separates stderr from stdout correctly after the move.